When a column before the combo editor is hidden, the combo's change notifications do not consistently report the stored column index. Typing into the combo and stepping it with the mouse wheel should both report the same stored column to OnEditChange, including past hidden columns.

The grid keeps a visible column index and a stored, or real, column index, and GetRealCol maps from one to the other. With column 1 hidden, opening the combo at visible column 2 puts it on stored column 3. The combo reports edits through OnEditChange from at least two paths: typed text and the wheel step. Probably one of these passes the visible column and the other the stored one, so a handler sees different columns for the same cell. I need to find where each path builds its notification and make both use the stored column, the one GetRealCol gives. The visible index means nothing to a handler once columns are hidden.

The test adds two combo strings, hides column 1, and opens the combo at column 2 with "one". It asserts that GetRealCol is 3 and clears the recorded columns. It then types "x" and sends one WM_MOUSEWHEEL step downward. It requires at least two notifications, and every one must report column 3. A hidden column is the only setup in which the two indices differ, so without it the test could not catch the mismatch.